The way an id is told apart, when a broken POP3 server hands the same unique id to several messages, is spelled out twice. The session builds such ids by appending a blank and a tag (a header digest, or "s:" and a size), and the mail store separately hard-codes the " h:" mark and its own parsing. If one side changes, the other silently stops recognising these ids. Both sides should share a single definition of the format. A folder only needs to know which unique ids were told apart, not how many times each one was.

Today the store holds its own `kToldApartMark`, " h:", with a percent-encoded copy for scanning index lines, and a local `toldApartFrom` that returns what comes before the mark. The mark has to sit past position 0, so an id made up only of the mark gives nothing back. The POP3 session builds ids on its own by appending `u' ' + part`, and it writes the size tag inline as "s:" plus a number. The only thing tying the two together is a comment in the session header about a blank that no unique id holds. That is fragile: change the separator or the tag in one place and the store stops spotting told-apart ids. Nothing would fail loudly.

I want one small shared unit that owns the format. It builds an id from a unique id and a tag, makes the size tag, exposes the header mark, and recovers the unique id from an id told apart by a header. The session builds its ids through it. The store asks it for the mark and for the parse. I am not putting this into the store or the session, because each would then depend on the other just for a string convention. A neutral unit both can include keeps that dependency thin.

In the store, `kEncodedHeaderMark` comes from percent-encoding the shared header mark, exactly as the old constant did, so `noteToldApart` still finds the same bytes in index lines. It still accepts a hit only when it falls before the line's first tab, or when the line has no tab. The callers in `reindex`, `listEntry`, `noteTreatedApart` and `SetTreatment` switch to the shared parse. The store keeps recognising only ids told apart by a header, as it does now. I am keeping that scope unchanged here and not widening it to size-tagged ids in the same change.

While touching `reindex` and `listEntry`, I am turning `Folder::toldApart` from a per-unique count into a set. `noteToldApart` already fills a `QSet<QString>`, and `m_treatedApart` is a set too, so membership seems to be all that is used. That means changing the declaration in the store's header. Every reader that used the count as a number, or that decremented it when an entry left, needs a look. A decrement cannot carry over to a set, so any such removal path has to be rethought, probably by rebuilding through `reindex`.

Edge cases I have to keep exact: an id that starts with the mark must still yield an empty unique id, since the old check was `mark > 0`. An id with the mark in the middle must return exactly the part before it. The encoded mark must match what an index line writes, or the backward scan will miss entries. In the session, the new builder has to produce the same string as before, the unique id plus a blank plus the tag. Otherwise ids stored from earlier sessions stop matching and messages look new again.

Tests should pin down the round trip. An id built from a unique id and a header tag parses back to that unique id, and a size-tagged id does not parse as header-told. An id that begins with the mark yields nothing. The size tag has the same text the session wrote before. A folder whose entries include several header-told ids for one unique id reports that unique id once, whether it was loaded by `reindex`, added by `listEntry`, or noted from raw index lines.